When tellvane is started with a wrong argument on a machine with no display, it never reaches its own usage message. `--help` and `--version` already answer without a display. An unknown option or a stray positional word, though, leads Qt to abort while looking for a platform. The user then gets a platform error instead of "Unknown option 'x'. Usage: …" or "Unexpected argument 'x'. Usage: …". They should get that line on standard error, alone, with nothing on standard output and exit code 2. This must also hold when the wrong argument comes after valid Qt options such as `-style fusion`.

`--help` and `--version` already answer without a display, so those two must be handled before the Qt application object exists. Everything else probably waits until Qt has built the application and removed its own options from the argument list. Only then is `UsageError` asked about what is left. Without a platform, Qt aborts before that point. The existing `wrongArgumentExitsWithUsage` test checks only that standard error ends with the usage line, not that it equals it. That looseness hints that other output can come before it.

To reject wrong arguments early, I have to decide what Qt would take as its own without asking Qt. I could build the application with a fallback platform first. That changes the environment the user asked for, and it still depends on a display plugin being present. Instead I will write a small pure function, `WithoutQtOptions`. It takes the full argument list, keeps the program name, and drops the Qt options. `UsageError` then runs on the result before any Qt application is created. When `UsageError` reports something, the program prints it and exits with code 2. When it does not, startup goes on as now and Qt still gets the real argument list. `qtArgumentsStillWork` should keep passing.

The function needs to follow Qt's reading closely. Some options take a value: `-platform`, `-style`, `-session`, `-stylesheet` and `-display`. Others are bare switches, such as `-reverse` and `-nograb`. Qt accepts both one and two dashes, so `--style fusion` and `--reverse` must go too. The joined form `-style=fusion` counts as one word. A value belongs to Qt whatever it looks like, so in `-platform --bogus` both words are dropped. A value-taking option at the very end has no value, and Qt would not accept it as such. I keep that word so the parser reports it. A word that only starts with a Qt name, like `-styles`, is not Qt's and stays, along with whatever follows it. Our own options, unknown options and positional words always stay, in their original order.

Two messages must come out exactly. Unknown options read "Unknown option 'bogus'." and positional words read "Unexpected argument 'camera'.". Both are followed by " Usage: tellvane [--help | --version] [Qt options]". The wrong-argument case needs the same care as help and version: it must print nothing to standard output.

The tests should pin down two things. First, a table-driven test of `WithoutQtOptions` covering every case above: nothing, value options, switches, the two-dash form, joined values, our own `--version` surviving, unknown and positional words surviving, a value that looks like an option, a value missing at the end, and a Qt-name prefix. Second, a process test that starts the binary with the `WithoutDisplay()` environment. It covers an unknown option, an unknown option after `-style fusion`, and a positional word. It asserts a normal exit, exit code 2, standard error exactly equal to the expected line, and empty standard output. The existing wrong-argument test already checks that standard output is empty.

The table of Qt option names is the fragile part. If Qt adds a value-taking option, its value would be seen as a positional word. I should check the table against the Qt version the project builds with.